Each request for the fleet overview page or the fleet JSON gathers and renders the whole fleet again. With many open browser tabs or polling scripts, that work grows with every viewer. The fleet answers should be built at most about once a second and handed to everyone who asks in that time. Tests and the cost benchmark still need a fresh build on every request.

Today fleetPage() and fleetJson() each call FleetView::gather on the engine and then render the result, on every request. The work scales with the number of callers rather than with how often the data actually changes. I want one cached result per kind, page and JSON, each holding the body, the time it was built and a valid flag. Both methods are const, so the cache members have to be mutable. A small reuseOrBuild helper rebuilds when the cache is empty, when it has aged past the window, or when the clock reads earlier than the build time. The window defaults to 1000 ms, and 0 means rebuild every time.

I take time from an injectable steady clock backed by QDeadlineTimer::current(), not from wall time, so date changes can't freeze the cache. The injectable clock also lets tests control time. Existing tests compare pages against live engine state, so their setup sets the window to 0, and the benchmark does the same to measure one real build. That needs a non-const site() accessor on the service. A test should pin down that a second request within the window returns the same body, that a request past it rebuilds, and that a backwards clock rebuilds.